The tree commands (list, verify, extract) are tested only against layouts that the tests assemble by hand. Nothing checks a package whose layout comes from the builder's own tree planning. In particular, nothing checks files the planner decides to store as they are, such as random bytes or an already-packed picture, whether whole or split into parts. I want a test that builds a package through the real planner. It should confirm that list reports such files as stored, that verify accounts for them, and that extract restores every file's bytes, times and empty folders.

Today `TreeCommandsTest` owns the `ScratchFolder` and builds its package from `SampleTree()` through `BuildTreePackage`, which encodes a hand-written `TreeLayoutBuilder` layout. That covers the command side against a layout I control completely. It never touches what `PlanPayload` produces. The planner makes real storage decisions: small files go into solid blocks, large files are cut into parts, and incompressible content is kept stored instead of compressed. A layout with stored sources is a path list, verify and extract have to handle, and no test exercises it.

The simplest fixture is a plain alias of `TreePackageTest`. That inherits the `LayoutRoundTrips` skip guard without pulling in `TreeCommandsTest`'s sample package. That only works if the scratch folder lives in the base class, so I move `scratch_` up into `TreePackageTest`. I also drop the `Out` helper: the new test uses `scratch_.Path(...)` directly, and I expect nothing else still calls it. I still need to grep the other tests before deleting it. Building the package belongs in the shared tool fixtures as `BuildPlannedTreePackage`. It writes the inputs, sets their times, runs `PlanPayload` with small limits (48 KiB solid blocks, a 16 KiB solid file limit, 64 KiB parts) so modest test files cross every threshold, and signs with the test key.

For the inputs I choose files that land in different storage:
- a small text readme, which should end up in a solid block;
- a 5000-byte random "pic.png", stored whole;
- 140000 random bytes in "noise.bin", which exceed the part size and come out as three stored parts;
- a 150000-byte text log in a subfolder, cut into parts and expected to be compressed records;
- an empty file;
- an empty "logs" folder.

The empty file and the empty folder are the edge cases extract most easily gets wrong. The files also carry distinct modification times, so restoring the wrong time on any of them shows up.

The test should pin down the following:
- List JSON reports `storage` "stored" and `packedBytes` equal to the raw size for the picture.
- It reports `storage` "parts" for noise.bin, with every source of kind "stored" and `packedBytes` 140000.
- The log's first source is of kind "record".
- Verify exits OK and reports `entriesStored` of 4, the picture plus three parts. Stored entries carry no block of their own, so verify relies on the files' SHA-256 digests for them, and that count shows they were recognised as stored rather than misread.
- Extract writes every file with the exact bytes and modification time, addressed by its UTF-8 relative path, and creates "logs" as a directory.

If the planner's thresholds or heuristics change, these exact counts will move. That is acceptable, because the fixture fixes the limits explicitly. Keying the listed files by path keeps the assertions independent of listing order.